The recorder's record types use generic names: TPatientInfoRec, TFileInfo, TDateRec and TTimeRec. These collide, or easily could, with types of the same name elsewhere in the application, and nothing in the name ties them to the recorder protocol. The recorder-specific types should have names that show they belong to the recorder. Code and tests using them should keep building and keep the same behaviour.

The communicator stores and hands out patient data as TPatientInfoRec and the device file list as std::vector<TFileInfo>. The record codec reads and writes dates and times through TDateRec and TTimeRec. These names are generic enough to clash with other parts of the program that have their own patient, file or date structures. Namespacing them is one option, but every other record type here already lives at the same level with a T…Rec prefix. So I'll keep that style and add a "Rec" prefix marking recorder ownership: TRecPatientInfoRec, TRecFileInfo, TRecDateRec and TRecTimeRec. That renames types only. Layouts, field names, encode and decode logic, and the FromEntry factory stay as they are.

The rename runs through every signature that mentions these types. In the communicator that means GetFile, PatientInfo, DevFileList, StorePatientInfo, the TFileRq member, DoGetFileEntry, PublishFileList, the locals in DoGetPatientInfo and the two file-list modes, and the member fields. In the codec it means the date and time read/write helpers, DateRecToDateTime and TRecFileInfo::FromEntry. The protocol tests declare patient records by the old name in three places, so they need the new name. Their assertions stay the same: the name, ID code and email read back on connect; the stored patient written as given; and the oversized Height reported as an exception inside a mode. Any other users of the old names, such as UI code, probably need updating too and still need checking. Passing tests are the check that behaviour is unchanged.